Two Modbus TCP behaviours have no tests. One is what a server read does on a row that never gets a connection: it should give up after a fixed time and report a timeout. The other is where the acceptor on CPU slot 1 records its listening socket: the device layer expects it in the TCPModPort row. Both should be pinned so a regression shows up at once.

VKtcp_server_modread waits for a connection on the row it is given. The intended wait is 201 passes, each of 40 looks of 5 ms followed by one more 5 ms wait, so 205 ms per pass. After that it should set the buffer status to MOD_ST_TIMEOUT. I want a test that fixes the exact length, not just "eventually times out". I will run the read inside hk::runTask after init_devs, with row 2's statusCell set to MOD_TCP_FREE, and measure tickGet before and after. Assuming one 5 ms look is one tick, a pass is 41 ticks and the elapsed time should be 201 × 41. I set ApplicationRunning to 1 first, since the loop probably stops early when the application is not running.

For the acceptor, the device layer looks for the listening socket in the TCPModPort row. I will give the first link port 2 on the rig and assert CpuSlot is 1 so the test is not silently wrong on another slot. After rig.start(1), socketDvramOf(TCPModPort) should exist and hold a socket other than -1. If either test fails, the read loop or the acceptor's row bookkeeping needs a look.